Code that holds remote paths as CString cannot get a path's last component in that server's path style. Unix paths, DOS paths with drive letters and trailing backslashes, and VMS bracket paths all need the right name, for display and for building local names.

CString already has local path helpers, such as DeletingLastPathComponent and AppendingPathComponent. Those work on the string's QString form and know nothing about remote path styles. The string layer already has a style-aware last-component routine for QString in KestString.h. So rather than write a second parser, I add a thin CString method that converts to QString, calls ::LastRemotePathComponent with the style, and wraps the result with FromQString. That keeps a single parser for remote path rules.

The test should pin the edge cases the parser has to get right. A trailing backslash in "C:\dir\" gives "dir". A bare drive root "C:\" stays whole. A VMS directory "[A.B.C]" gives its last part, "C". A file after a bracket, "[A]F.TXT", gives "F.TXT". A plain slash path with style 3 still gives "pub". I also write a header comment giving the style examples.